On some window managers, the window events for minimising and restoring do not arrive in the expected order. When that happens, the game's application state and its delegate callbacks go out of step. The symptoms are a resign-active that never gets sent and a return from the background that never gets announced. Notifications and the reminders that depend on that state are then handled wrongly.

Today the SDL window handler treats SDL_WINDOWEVENT_MINIMIZED as a move straight to UIApplicationStateBackground followed by applicationDidEnterBackground. If no focus-lost event has come first, active_ is still true and the delegate never hears applicationWillResignActive. On the way back, SDL_WINDOWEVENT_FOCUS_GAINED only checks active_. If focus comes before the restore event, the state jumps from Background to Active and applicationWillEnterForeground is skipped. That matters more now, because the notification centre holds due notifications while the state is Background and expects the return to the foreground to pick them up.

Rather than depending on event order, I make each handler fill in the step it skipped. Minimising while active resigns first, setting active_ false and the state to Inactive. Gaining focus while in the background first moves to Inactive and calls applicationWillEnterForeground, then becomes active as before. The usual order is unaffected, because in that case both guards are false. A test should drive minimise-without-blur and focus-before-restore sequences and check the delegate call order and the final state.